In the right-to-left interface, Persian file names and paths come out scrambled. A title bar pushes the extension and " - Durvan" out of place, and a path's slashes get pulled into the name's run. Names should read in their own direction, with folders left to right, wherever a file or path is shown: window titles, the recent-files menu and the tax queue's group headers.

Today MakeTitleTexts puts the bare fileName into the document name and the application title. With right-to-left text around it, a Persian name's ".qkf" and the trailing " - Durvan" get reordered by the bidi algorithm. RecentItemMenuText already handles this by hand, wrapping the name in a first-strong isolate (U+2068) and the folder in a left-to-right isolate (U+2066), each closed with U+2069. I'll move that wrapping into the file-function helpers so the title, the menu and path displays share it. PathForReading splits the path at the last '/', isolates the name, and wraps the whole path left to right. Empty inputs stay empty, so a new invoice's title still falls back to the sheet name.

Tests should pin the exact code points: a Latin name gets isolates too, a path with no slash becomes the isolated name inside a left-to-right isolate, and a nested Persian path reads LRI, folder, FSI, name, PDI, PDI. The tax queue header should show the wrapped path while its FileRole data keeps the raw path.